The tests set up agent-owned spam rules the long way. For each mailbox they create the target folder through a store command, then add a rule that repeats the agent's rule name, the "X-Spam-Flag: YES" marker and the folder. That boilerplate appears in the repair, modes, failures and service tests. It hides what each case is really about, such as the rule being disabled, its folder lost, or its state set to 3. A typo in the repeated name or marker would quietly make a rule "foreign" and break a test's meaning. The sandbox should offer a single way to say "the agent's rule, moving to this folder", with optional extra rule options.

Today most tests that need a rule the agent would recognise first call StoreCommand with folder create for the alias and folder. It then calls AddRule with "--name", kRuleName, "--marker", "X-Spam-Flag: YES" and "--folder", plus sometimes "--state" and a value. The repair file does this for state3, disabled, lostfolder and twice, and again in the second test. The failures, modes and service tests repeat the same shape.

I'll add a Sandbox method, AddAgentRule(alias, folder, options = {}). It makes the folder only when FindFolder says it is missing. It builds the name/marker/folder arguments, appends the caller's options and returns AddRule's id. The conditional create matters. In "twice" a rule already moves to Spam, so the folder is probably there before the second rule is added, and an unconditional create could fail or make a duplicate. A plain "always create" helper would look simpler, but it would break exactly that case. Options go after the standard arguments, so "--state", "3" or "0" reads naturally at the call site.

I'm leaving some calls alone. These are rules that are deliberately not the agent's own, but must keep their full spelled-out AddRule form:
- the lowercase or uppercase variants of the name, one with marker "spam",
- the "--provider Other.Rules" rule, even though it uses kRuleName,
- the client provider rule.
If the helper swallowed those, the tests would lose the distinction they exist to check. The folder delete after the lost-folder rule stays a separate step, as does the rule disable call.

The tests keep their expectations unchanged. Each rule still gets an id the assertions compare against, and the repair passes should see the same mailbox states as before: enabled with the error bit, disabled, lost folder, two of the name. I should check that FindFolder's path matching treats "Spam" and "Junk" the same way the create command does, so the existence check doesn't miss a folder and try to create it twice. The helper is declared const like AddRule and StoreCommand, and its header comment describes the folder-if-missing behaviour.